Closing the map window, or pressing Escape, while a boundary is being drawn throws the corners away without a word. The user should be asked first: store the boundary, drop it, or cancel the close or Escape and keep drawing, with keep drawing as the default. With fewer than three corners nothing can be stored, so the only question is whether to stop. If storing fails, the corners should stay and the window should stay open. The window should also refuse to close while the map picture is still being read.

Today `closeEvent` just calls `m_tool->cancel()` and accepts. For a drawing that means the corners vanish. Escape appears to go through the same silent cancel, since the existing test says it "leaves the drawing, storing nothing". Only the right-button release in `DrawingTool` asks "Tallennetaanko tilan rajat?". It does that through `Prompter` directly and reports too few corners with `ShowInfo`. Before its question it relies on the window's `onChange` hook to repaint, so the line shows. `MeasuringTool` works the same way: it calls `changed()` and then asks for the distance itself.

I want the drawing, not the window, to decide what a cancel means. When corners are pending it should ask. With at least `kMinimumPoints` corners it offers Yes, No or Cancel, defaulting to Cancel; Cancel means go on drawing and gives back an outcome that has not ended. With fewer corners it asks whether to stop, defaulting to No. The right-button release keeps its plain Yes/No, because there is nothing to go back to, and I map a stray Cancel there to drop.

The questions need to appear over what has been drawn so far. The hint must be cleared while they show, and the window must come forward when a close from elsewhere in the program triggers them. So I don't let the tool reach for `Prompter`. Instead `DrawingTool` takes a `Questions` bundle of callbacks, and `frmKartta::drawingQuestions` builds it. Each callback first calls a new `showToolAsking`, which shows the tool, clears `m_hint`, raises, activates and repaints. That replaces the `onChange` repaint hook, so `setTool` no longer installs it. I still need to check that nothing else expects that hook. `MeasuringTool` gets the same treatment with a distance-asking callback. Its "millimetres" message and any storage failure come back inside the `Outcome`, and `apply` shows them: it rethrows `failure` inside `ReportingErrors` and passes `message` to `ShowInfo`. This keeps both tools free of UI calls.

`closeEvent` then asks only when the tool is not idle. It runs the cancel, applies the outcome, and ignores the close if the outcome has not ended. That covers going on drawing, declining to stop, and a failed store. In `store`, an exception leaves `ended` false on purpose, so the corners survive a database error and the user can try again. An empty drawing ends without any question.

A second hole sits in `LoadMap`. The progress callback calls `processEvents`, which keeps out user input but not everything else. A close can arrive while the picture is half read, and an activation change can start `MoveMap` and a second database read. A `m_readingPicture` flag, set around `MapStorage::Read`, lets `closeEvent` ignore the close and lets `changeEvent` skip `MoveMap` during the read. The header needs the flag, the two new members, and the `DrawingTool.h` include, and `cPiirra_Click` passes the questions in.

The tests should be table-driven over Sulje, Escape and the program's own close. They should vary the corner count and the answer, and check the stored rows, whether the window is still open, whether drawing goes on, and the exact question texts. One case should cover a single corner with a stop, and another two corners with the user choosing to go on. The existing status-row test must now answer the stop question on Escape.